The demo seismograms written by ovbuild place every table phase at the tables' arrival times, even at distances where the ray tracer says the phase does not arrive. Core phases are also missing at the ray tracer's times. The demos should follow the loaded Earth model so that the waveforms match what the tracer predicts.

In the ovbuild main, writeDemoEvent and writeTutorial get the event, the stations and the output directory, but not the Earth model. Whatever synthesises the waveforms therefore cannot ask the ray tracer where a phase actually arrives or when the core phases come in. The model is probably already loaded in main before the tables are written, so the simplest fix is to pass that same model into both writers. Reloading it inside each writer, once per event, would be wasteful.

Both writer signatures need a model parameter, and every caller has to change with them, including the demo test's buildInstallation. The test should check two things. First, a phase starts at the table time only where the traced first-arrival curve has arrivals at both whole degrees around the distance. Second, core phases appear at the traced times. Where a phase does not arrive, the curve is negative, and the test must not expect an onset there.